The same "label, column percentage, %" progress text is written three times: inside ForColumns and in two other source files, each with its own copy. One of those copies takes a C string phase instead of a std::string. Progress messages should come from one place so they cannot drift apart.

ForColumns builds its progress text in a local lambda. The lambda calls progress with label + NumberText(Percent(b, nx)) + "%" when progress is set. Another file has a file-level ColumnProgress taking a std::string label, and a third has one in an anonymous namespace taking a const char* phase. All three do the same thing.

I'll put a single inline ColumnProgress in this header next to ForColumns, with a const std::string& label, and have the lambda call it. A header-level inline function fits better than a lambda-only helper because the other two files call it with their own c and nx outside ForColumns. The file that uses const char* phase has to include terrain/columns.h. Its callers' char literals will convert implicitly to std::string. The other file's copy, which has the same signature, goes away, so its include needs checking. The output text stays the same. A test should check that the message for a given c and nx is unchanged, and that nothing is called when progress is empty.